When a database step fails in a way that leaves it unclear whether the server carried it out, the error box still says it was not done, for example "The block was not stored." That can mislead the user into repeating work. The message should say it may have been done.

Today the user-action bookkeeping tracks whether a failure was noted for the current action. It does this by recording s_action into s_failedAction and comparing it back in FailureNoted(). Nothing records that the outcome of the current action is uncertain. So the code that shows database errors always uses the "was not" heading, even when the statement may have reached the server before the connection was lost or the statement was cancelled. I'll add a second marker, s_unknownAction, with NoteOutcomeUnknown() and OutcomeUnknown(). It is keyed to s_action the same way, so it expires when the next action starts and needs no reset. A separate flag fits better than reusing the failure one: an outage notes a failure without saying the step might have been applied.

TellDbFailure then asks OutcomeUnknown() and rewrites headings such as " was not ", " were not " and " could not be " into " may have been ". Headings about failed reads, which contain none of these phrases, are left as they are. The declarations probably belong in the new ActionOutcome header. The statement-stopping code has to call NoteOutcomeUnknown() where a cancel or connection loss hits a write. Tests should check three things: the flag is scoped to one action, a later action clears it, and the heading rewrite happens only while it is set.